A member's point card loses points when two of their phones add stamps offline. Each phone uploads its whole card, and the newer upload simply replaces the stored one, so one phone's additions are lost. The card logs the phones send are stored but never change the card. A card's points and exchanged state should follow from its logs: additions from several phones add up, a log sent twice counts once, and the admin view should show whether each log was counted. Separately, a booking sent again after its answer was lost should not create a second reservation.

Today syncPointCards treats a card like any other record. An unknown key is inserted with the uploaded document. A known key is overwritten with the normalized upload whenever its lastUpdatedTime is later. So point and isUsed are whatever the last phone believed. takePointCardLogs inserts logs with INSERT OR IGNORE and does nothing else with them, and the admin view does not report applied for card logs. The logs already carry what I need: actionType, bPoint and aPoint. Coupons already work this way, with uses left and state owned by the service and changed through their logs, so I am following that pattern rather than inventing a merge rule.

The plan is to make point and isUsed the service's own. On a newer upload I still take the upload's other fields, such as store and staff, but copy point and isUsed from the stored doc. A new card is inserted at point 0 and isUsed 0. Any of its logs that arrived before it, still at applied 0, are then replayed in id order. A new applyPointCardLog does the work. An exchange (actionType 4) sets isUsed, and any other log adds aPoint minus bPoint. It marks the log 1 when counted, -1 when kept but not counted, and leaves it at 0 when the card is not known yet. A log is refused if the card belongs to a different member than the log names, or if it brings a nonzero change to a card already exchanged. A zero-delta log on a used card is harmless, so I let it through. I clamp the sum to the int32 range so a hostile or broken log cannot wrap the count.

One subtlety is that applying a log must not touch the card's lastUpdatedTime. The phone usually sends the log and then the card upload describing the same change. If applying the log bumped the time, that upload would look stale and its store and staff fields would be dropped. So the update writes only the doc.

Counting once depends on INSERT OR IGNORE doing the dedupe, so I apply only when the insert really added a row, checking db.changes() and using lastInsertId(). point_card_logs needs an applied column, defaulting to 0 for the insert. The schema and any migration for existing rows still need a look. Old rows should probably not be replayed against cards that already hold uploaded points. The admin query then reads applied for both kinds of log.

For reservations, doReservation currently always runs the capacity check and inserts a new row. A retry after a lost answer therefore books twice and eats seats. Inside the transaction, before the capacity check, I look for a row with the same requestMember, storeID, appointmentTime and peopleCount whose doc's requestTime is within a five-minute window. If one exists I return its reservationId. Matching on party size too keeps a real change of plans from being swallowed.

Tests should pin down several things. A new card answers 0 points whatever the upload says. A newer upload changes storeName but not point, and an older or equal one changes nothing. Logs add up, and a repeated log counts once. Logs sent before their card apply once it arrives. An exchange marks the card used, and later point logs show applied -1. A log naming another member is -1. Large deltas saturate. On the client side, the tests that expected uploaded points to stick need updating, and a repeated booking must return the same id.